The runner kit carries its own per-platform #ifdef blocks for raw descriptor reads, writes and dup/dup2. Those calls should live with the other platform conventions, so that the runner code stays free of platform conditionals and keeps the binary-mode behaviour for the event descriptor on Windows.

Today the runner kit defines read_some, write_some, duplicate and duplicate_onto twice, once for _WIN32 and once for POSIX. It also pulls in io.h, fcntl.h or unistd.h itself. The Windows duplicate puts the copy into binary mode so the event stream gets no "\r" before each "\n". The platform header already hides the other differences, such as newlines, console text and file replacement, so these four belong there too. On POSIX they forward straight to ::read, ::write, ::dup and ::dup2. They return -1 with errno set, so LineReader's EINTR handling and throw_errno keep working.

The Windows _read/_write take an unsigned count. There I clamp the size to INT_MAX rather than casting blindly. Callers already loop on partial counts, so that is fine. The header needs cstddef for std::size_t, and the POSIX source needs unistd.h. A test should check that a line written through the event descriptor comes out byte for byte, with no carriage returns added.